The test that solves a screen, closes it and reopens it checks its results through the window's internal session object. It asks whether branch voltages exist after F5, and whether mesh currents and derived values are gone after reopening. These checks lean on internals instead of on what a user sees. They would keep passing if the diagram showed stale or missing results. The test should check the visible outcome instead. After F5, every branch caption on the diagram is filled in. After reopening, the mesh labels are blank, and the F12 diagram shows the design values with no mesh or branch results.

Right now the close-and-reopen test types 99 into a value box and runs the menu items from tabulate through individual voltages and currents. It then asserts only that window->session().branchVoltages() holds something. After reopening, it checks a single mesh label (label 2) and asserts that the session has no mesh current 1 and nothing derived. That tests the session, not the screen. A bug where F5 computes values but never hands them to FrmVoltCurDiag, or where a reopened window's diagram keeps the old captions, would pass unnoticed. Other tests are already moving off window->session() toward comparing what is displayed, so this one should follow.

After F5 I fetch the diagram through VoltCurDiagram::loaded("FrmVoltCurDiag"), require that it exists, and require that all seven branch captions are non-empty. After reopening, I compare meshLabelTexts against three empty strings, so every label is covered rather than just label 2. Then I press F12 to bring up the diagram and require that it is visible. I check that its eight value boxes match sampleValues(1) box by box, so the 99 typed earlier is gone. Its three mesh labels and seven branch captions must all be empty. The reopened diagram is the same named form, so the F12 step is what tests that it was refreshed rather than left showing the earlier solve.

The existing tail of the test stays. It triggers mnuindvoltcurt again and expects the "Mesh Currents Have Not Been Solved" stop message, which is the behavioural proof that no currents survived the reopen. I need the voltcurdiagram header here. The branchCaption, valueText and meshLabel helpers for a diagram probably exist already in the window support code, but that still needs a look.